The DNS-answer copier looks at far too much traffic. Every unconnected UDP socket counts as a possible resolver, whatever it is doing. QUIC listeners, game clients, media streams and anything else that uses sendto all have their incoming packets parsed for a source port of 53, even though they never send a DNS query. This costs work on the hot receive path for no gain. It also lets a stray packet from port 53 to such a socket be treated as an answer. Only sockets that actually send to port 53 should get this closer look.

Today copy_dns_answer lets a packet through to the parsing step on either of two conditions. The first is that the socket's peer port is 53, which covers connected UDP and TCP resolvers. The second is that the socket is UDP and its peer port is zero, meaning it is unconnected. The second case exists for resolvers that use sendto, but the check knows nothing about what the socket sends. So every unconnected UDP socket gets transport_offset computed and its packet's source port read. The owner record is already at hand here, so the cheapest fix is to remember on the socket that it once sent to port 53, and to require that flag before the unconnected branch applies.

The natural place to learn this is handle_sock_addr. It sees every connect and sendto with its destination port, and it already calls own_socket when traffic is allowed. Right after own_socket, I check whether event.port equals bpf_htons(QV_DNS_PORT) and, if so, set the flag on the socket's storage. The new helper fetches the storage with flags 0, so it never creates an entry. Because it runs after own_socket, the owner record should already exist. If the lookup still returns nothing, the mark is skipped and that socket's answers are simply not copied, which is acceptable. Blocked sends don't mark the socket, which also seems right, since no answer should arrive. The flag never clears. A socket that once asked a resolver keeps its closer look, and that errs toward keeping answers.

The owner struct has a reserved __u32 slot, which I repurpose as asks_dns, so the record's size and layout stay as they are. QV_DNS_PORT has to move up above mark_dns_client, because the sock_addr code now uses it before the DNS section defines it. The comment on copy_dns_answer needs updating to describe the narrower condition. Connected sockets whose peer port is 53 are not affected, and TCP never takes the unconnected branch.

A test should cover three cases. An unconnected UDP socket that sendto's port 53 and receives a reply still has the answer copied. An unconnected UDP socket that never sent to port 53 but receives a packet from port 53 is ignored. A connected resolver works as before. It is also worth checking that a blocked send to port 53 leaves the flag unset.